Several zelinctl commands each parse an IPv4 address argument and print their own "is not an IPv4 address" error. Several also each work out the SERIAL argument by hand. This duplication lets wording and checks drift apart. Both should behave the same in every command, with identical messages and usage handling.

Today, probe, check-address, set, the route option helper AddressOption and ConfigFromAddresses each call ParseAddress, then each hand-write an fprintf of "zelinctl: [OPTION: ]'TEXT' is not an IPv4 address" before returning kExitUsage (AddressOption instead sets *rc to it). Likewise, locate, set, upgrade and check-address each compute the serial with the same expression: check the positional count, call ParseSerial on the first positional, then test p.help and p.error alongside serial < 0. I'll declare two helpers next to ParseAddress and ParseSerial in this header. AddressArgument takes an optional option name so that one function covers both message forms. CommandSerial takes the expected positional count and folds help and error into a -1 result, so callers just test serial < 0 before Usage.

Each of those callers needs updating. The messages must match the current text byte for byte, with and without the "OPTION: " prefix. Tests should pin down the error text for a bare address and for --ip or --netmask. They should also check that a wrong argument count, --help and a serial above 65535 all still print usage.